The batch conversion does not always write into the output folder the main window shows. If the stored folder is empty, the window shows the default music folder, but the batch treats the empty value as the root folder. If the stored folder is very long, the batch uses a cut path, which is a different folder next to the one the user set. If the user picks a folder but saving the settings fails, the batch falls back to the old stored folder. Converted files should always land in the folder the window displays.

Today the batch gets its folder from ReadOutputDir. That function honours an explicit override and otherwise calls ReadText on the Format/Dir key, with DefaultOutputDir() as the fallback. An empty stored value is probably not replaced by that fallback, so an empty path reaches the writer. ReadText also cuts long values, at 2047 characters judging by the settings tests, so a deep folder turns into a sibling path. The third problem is a folder chosen through ChooseOutputFolder while the ini is unwritable. The window shows the chosen folder, but ReadOutputDir only looks at the file, so the batch writes wherever the old entry points.

The fix should make the batch and the window agree by going through the same rules. Empty means the default. The stored value is read whole and not through the cutting ReadText. A choice the user made but could not store is remembered in the window state and takes priority over the file. I don't want to change ReadText itself, because other reads still rely on its cut. The batch also needs to keep working when there is no settings file, so that path uses the same uncut rule.

In this file I'm adding one table-driven test with three cases. HOME points into the temp dir, so the expected default is home plus "/Music". For the long case I build a path of more than 3000 characters out of 200-character segments, so that every name stays within the file-system limit, and store it with "/last" appended. The unstored-choice case wires a Tfm_dir chooser into the window through SetSecondaryWindows. It points XDG_CONFIG_HOME at a plain file so the write must fail, and clicks btn_ok on a zero timer. The chooser's first item is home, so that is where the output is expected. It checks that the "Unable to write to Quorvel.ini" message appears exactly once.

Each case clears the list, adds one row and runs ConvertAll. It then asserts that song.wav exists in the expected folder and that the only message is "1 converted, 0 failed, 0 stopped.". XDG_CONFIG_HOME goes back to the temp dir right after each conversion, and HOME is restored at the end so later tests are not affected. The stored Dir is rewritten before every case, so the empty and long cases each read a fresh value.